Several test files each carry their own helper that lists the files in a folder, and the copies disagree: one sorts the names and another returns them in the order the directory yields them. Folder-content checks should use one listing that behaves the same everywhere, so expectations stay stable and read alike.

In this file, FilesIn walks the folder with FindFirstFileA and FindNextFileA, skips directories, sorts the names and joins them with blanks. The crashed-program tests define their own FilesIn that joins names in the order found, without sorting. The shared testing header has Exists and CountFiles next to it, so that header is the natural home for one inline FilesIn. I keep the sorted form because an order that depends on the file system makes comparisons fragile. The header needs <algorithm> for std::sort. Here I drop the local copy and rely on the shared one, probably through a using declaration or the namespace already in scope. That still needs a look.

The crashed-program tests switch to using vl::test::FilesIn. Their expectations were written against the unsorted order, so any check that lists more than one file has to be looked at against the sorted result. The empty-folder and missing-folder cases still give an empty string, since an invalid handle just leaves the list empty and directory entries are skipped. The same cleanup also moves the duplicated TearDown quit sequence into a shared QuitIfRunning on the program test base. A test should pin down that FilesIn returns names sorted, blank-separated, without directories.